The report's SVG charts reuse colours across different kinds of marks. The Pareto chart's failure bars are painted in the same blue as the histogram bars, and the curve masks are drawn in the same red as the histogram limit lines. Neither a reader nor a test that counts painted pixels can tell these marks apart. Every kind of mark should have its own colour.

At present the palette has five entries: kInk, kGrid, kBar, kLimit and kCurve. ParetoSvg fills each failed item's bar with kBar, the colour the histograms use for their bars. CurvesSvg traces the last curve's upper and lower masks with kLimit at width 2, the same red as the histogram limit lines. The browser screenshot test therefore pools its pixel counts into "bars" and "limits". A Pareto chart that failed to render would be hidden by the histograms' pixels, and the same goes for masks against limits. I'll add two colours, a green for failure bars and an orange for masks. Each one sits well away from the existing blue, red and curve blue, so the test's tolerance of 12 in summed channel difference keeps them separate. Renaming or changing kBar and kLimit themselves would disturb the histograms, which are fine as they are.

The test needs updating to match. The count of stroke="#d03030" drops to just the four histogram limit lines, since the masks no longer use that red. The pixel check then counts five colours separately: histogram bars, Pareto bars, limit lines, mask lines and curves. Each gets its own lower bound, so a missing picture of any kind fails the test by name. The polyline count stays the same, because only the colour changes.